When the settings file contains a line that cannot be read, for example stray binary bytes in a section, every later save fails with "Failed to set data for '…'", even though the file actually gets rewritten cleanly. Users see an error when they close a window, although nothing was lost: values the window does not own and lines after the damaged one are all kept. A save that repairs such a file should succeed without an error, and a later real write failure should still be reported.

Today SettingsKey::Write sets the value, calls sync, and throws ESettingsError when the QSettings status is anything other than NoError. The status is probably fixed when the file is first parsed. A file with an unreadable line therefore reports FormatError for the life of the object, even after sync has written back a clean file holding every value that could be read. Every write then throws, and once the object holds that status it also hides any real error that comes later.

Ignoring FormatError in Write would be too broad. If the sync did not actually write the file, the format error still describes what is on disk, and the object is still unreliable. I only want to clear the status when the file really was replaced. So I take a stamp of the file before setValue and compare it after sync. On Unix the stamp is stat's inode, size and nanosecond mtime, because a rewrite that renames a new file into place changes the inode even if size and a coarse timestamp match. Elsewhere, size plus lastModified in milliseconds has to do. If the status is FormatError and the stamp changed, I recreate the QSettings so it reads the clean file afresh, then apply the usual status check.

Recreating means the constructor's logic has to be callable again. I move it into an Open method and keep the key path and the registry flag as members, FKeyPath and FUseRegistry. Open must reset the old object and set setFallbacksEnabled(false) on the new one. For the registry case, fileName is probably not a path stat can read, so both stamps come back empty and no reopen happens; that path needs a look. If stat fails both times for a missing file, the stamps are equal, which is also harmless.

The test writes a file whose damaged line sits in a section the window never reads, so the problem first shows when closing saves the whole file. Nothing may read the file beforehand, because QSettings shares parsed data between its objects. The test should check that no error is shown and that a fresh QSettings reports NoError. It should also check that the window's own values are stored, values it does not own stay, and the key after the damaged line survives.